The header comment for TTolvanTableData no longer describes the class. It leaves out the constraint manager, cursor attachment, constraint checks, the definition operations (tables, foreign keys, constraints, fields, indexes), and the database's write gate reached through TTolvanTableOwner. It also does not say what a refused operation leaves behind or when index pages are committed. Please bring the comment up to date so readers can rely on it.

The comment at the top of the header lists the managers as field, index, record and sequence. It says the base only sets the table up, applies defaults and keeps auto-increment sequences, and that anything else raises 11394 "Error - operation is not supported". The base now does more than that. It has a constraint manager, attaches cursors, checks constraints, and runs the definition operations for tables, foreign keys, constraints, fields and indexes. Only record operations it does not provide still raise 11394. The owner interface also hands out the database's write gate as well as object ids. The old text therefore gives a reader the wrong picture of which operations the base handles.

I am rewriting only the overview paragraph and the owner paragraph. I am not scattering notes over the individual methods, because those two paragraphs are where a reader looks for the contract. I am also stating two guarantees callers depend on: a refused operation changes nothing, and any operation that changes index pages commits the session's pages on every exit. The record-size and ownership paragraphs stay as they are. Before I write the commit guarantee, I still need to confirm that every index-changing path really commits on each exit, including error paths, and that refusals really change nothing. No test is needed for a comment-only change.